The crash test for a killed backup service only prints how many temporary data files are still in the backup folder after the whole run. It never fails on them, and it never looks for backup records that have a configuration file but no image. A restart that fails to clean up a half-finished backup therefore passes unnoticed. After each kill, once a fresh host has run again and the committed backup restores, the test should fail if temporary files or image-less records remain under the repository root. It should also name what was left behind.

Right now KilledServiceKeepsEveryCommittedBackup loops over crash points. After each one it restarts the host, checks that RestoreFrom gives back the committed image, stops the host and removes the work directories. Only at the very end does it walk the root recursively and count files whose names start with main_, scratch_, merge_ or tmpbackup_, and that count is just printed. So leftovers are reported once, across all iterations, and never fail the test. A second kind of debris, a directory with a backup.cfg but no backup_cfg.dat beside it, is not checked at all.

I want both checks inside each iteration, right after the post-restart restore succeeds and before host.Stop(). At that point a host has run again over the same root, so whatever the killed host left half done should already be gone. Checking per iteration also ties a failure to the crash point that caused it, which the single summary count cannot do. I'm moving the scan into a protected static helper on CrashTest, TemporaryFiles, which returns paths instead of a count. I'm adding a second helper, RecordsWithoutImage, which returns the parent directory of each backup.cfg that has no backup_cfg.dat. The end-of-run printout of the count then goes, because it would always be zero once the per-iteration check passes.

For temporary files an ASSERT_TRUE on emptiness is enough. Its message can safely use left.front() because the message is only built when the list is non-empty. For records I use ADD_FAILURE per directory so every offending record is listed, and then return if HasFailure(). That stops the loop before the host is stopped and the directories are removed, which leaves the evidence on disk. That early return also skips host.Stop(), so the fixture teardown probably has to cope with a running host, and that still needs a look.

One edge case is timing: cleanup has to have finished by the time the restore returns. If the service cleans up lazily, this check will be flaky rather than wrong. The test should pin down that every crash point, including those inside merge/commit, leaves no prefixed temporary files and no image-less records after one restart.